The capture tool refuses to run without an X server. It tells the user to wrap it in xvfb-run, even though it only renders off-screen. It should render on machines with no display, and users should have a `--headless` option to force that path even when X is available.

Today main opens an X display with XOpenDisplay once it has read its options. When that fails it gives up with a message saying that rendering needs an X server even off-screen and suggesting xvfb-run. Only after that does it make an SFML context for captureWithContext. Since the capture never shows a window, X only matters as the way to get a GL context. EGL can give us one through a GPU device or Mesa's surfaceless platform. I keep the X path where a display answers, because the demo's own context request there is known to work. EGL becomes the fallback, and I add a headless flag so it can be forced and tested.

In this parser file that means a plain boolean `--headless` next to `--quiet`, with no value, and a matching field in Options. The usage text should say that no X server is needed. Elsewhere, prepareContext needs to know when there is no GLX, and the fallback error should still mention xvfb-run when the user did not ask for headless. Tests should run without DISPLAY and check that the EGL and X outputs match byte for byte.